The signal-crash test only behaves as intended under one compiler. With the other, the attribute meant to keep the undefined-behaviour sanitizer out of the deliberate null-write and divide-by-zero functions is probably unrecognised, so the sanitizer may report first or the build may warn. The test should build cleanly and produce the expected signal under both GCC and Clang.

CrashBySegv and CrashByFpe carry gnu::no_sanitize_undefined. As far as I know that spelling is GCC-only. Clang probably warns that the attribute is unknown and then instruments the functions anyway, so UBSan reports the null store or the division by Zero before SIGSEGV or SIGFPE fires. That defeats the point the comment makes about the log's first offset. Both compilers accept the generic no_sanitize("undefined") form, so I use it and keep gnu::noinline. Each crash must stay in its own frame.

In CrashByBusError I read the mapped page through volatile unsigned char instead of plain char. Plain char's signedness depends on the platform, so assigning it into Sink is probably what draws a conversion warning on some toolchains. I still need to check Sink's declared type to confirm that. The value does not matter, because the read should raise SIGBUS. The test should show each crash function as the first resolved frame, with no sanitizer report ahead of it, under both compilers.